Every caller of `EcgLogDb::open` passes the same fixed password string next to the database path. This includes the log viewer, the tests, the helper programs and the import/model benchmark. The caller never actually chooses anything there, so the literal is just repeated everywhere. Opening the ECG log database should take only its path. The benchmark should keep building and measuring the same import and model work.

Right now `EcgLogDb::open(path, password)` stores the password in `m_password`, sets the file on `m_db` and then calls the parameterless `open()`. The benchmark opens a database in a temporary directory in three places, always with the same literal. These are in `benchImport`, in `benchModel` and once in `main` before `fillTable`. The viewer keeps a `logDatabasePassword` constant only to feed that argument. The value never varies, so I'm reducing the public `open` to take just the path. Keeping a default argument would leave the dead parameter and the constant in every reader's view.

Changing the signature means every caller must follow, or the build breaks. That covers the viewer's `ecgLogInit`, the test environment constructor, the import tests that reopen after a restart or a deleted database, the plan test and the small driver programs. The benchmark's three calls just drop the second argument. Everything around them stays as it is: `fillTable`, `close`, `timedImport` and the filter setup. I still need to check whether `m_password` is read anywhere else, for example in the private `open()` or in the header, before removing the member. The existing tests that reopen a database already cover the new call. The benchmark only needs to build and run unchanged.